File-local constants in these sources use SCREAMING_CASE, for example NO_SERVICE in the interactive API wrapper. That style reads like macros and does not match the project's k-prefixed camel case convention for constants. The constants should follow the convention so the code reads consistently, and no behaviour or logged text should change.

In the interactive API wrapper, an anonymous-namespace constant NO_SERVICE holds the text "no interactive service". The three entry points showMessage, question and openUrl log it when interactive.get() returns nothing, then bail out. showMessage and openUrl return early, and question returns an empty QString. The name uses macro-style capitals even though it is an ordinary const char pointer, so it could be mistaken for a preprocessor define. The fix is a plain rename to kNoService. It is the same kind of rename going on in the interactive implementation, the conversion service and the MIDI mapping code.

Because the constant lives in an anonymous namespace, nothing outside this file can refer to it, so only the three log sites here change. I keep it as a const char pointer instead of switching to constexpr or a string view. That keeps the edit a rename only, with nothing else to check. The string value and the early returns stay exactly the same. No new test is needed. The existing build and any tests of these fallbacks should pass unchanged, and the log text must still read "no interactive service".